Attention planning accepts query, key and value row shards whose address lies inside a live home but is not on a 4-byte word, such as 0x90001. The exchange moves only whole words, so the pack strips cannot be sent from there. Such shards should be rejected up front with a clear graph error, as the reblock planner already does for its sources.

Today the attention entry points run `check_shard_tiles` on query, key and value shards and on sources whose lifetimes are ended. That helper only checks that each shard's tile is within the schedule's tile count. It never looks at the address, yet pack strips travel from the shard's address and the exchange sends whole 4-byte words. The rowwise reblock planner already rejects such sources inline, using its own `SOURCE_ALIGNMENT` of 4 and its own "not on a whole word" message. I'd rather not copy that a second time. Instead I'm lifting it into a shared planner-input helper that takes a "what" label, using it from reblock, and calling it per shard in attention, renaming the helper to `check_shards` since it now checks more than tiles. The message wording stays the same.

For tests, the planner-input test should pin the exact message for a misaligned address (0x90002) and "ok" for an aligned one. In the attention packing test I put a single shard at 0x90001 inside a home at 0x90000 of 1024 bytes. `append_flash_attention_from_a16_qkv` should then fail with a graph error before it schedules anything.